Converting UTF-8 `std::string_view` text to `QString` is copied by hand in several places in the app layer: local helper functions in some dialogs and an inline `fromUtf8` call in the progress display. These copies should be folded into one shared conversion so every call site behaves the same and stays easy to maintain.

Today `CTrovaskDlg::ShowProgress` builds its label by calling `QString::fromUtf8` inline, passing `text.data()` and casting the size to `int`. Other translation units each carry their own file-local helper, `FromUtf8` in one and `Text` in the preserved-solutions dialog. Those helpers cast to `qsizetype`, so the copies are not even identical. The `int` cast could truncate very long views, although progress labels are short. I want one conversion in a shared header, `app/platform/qt_text.h`, providing `QtString(std::string_view)`, and every site switched over to it.

A wider `QString` overload or an implicit conversion might look tempting, but an explicit free function is clearer and keeps the platform-to-Qt edge visible. This file only needs the include and the single call in `ShowProgress`. The `%1 [%2%]` format and the clamp via `std::min(percent, 100)` stay as they are. A test should pin down that non-ASCII UTF-8 text and views that are not NUL-terminated come through unchanged, and that the progress label still reads "text [N%]".